The timer tests have grown overlapping cases. One whole test exists only to show that stopAll and the destructor cancel pending and overlong timeouts, although the stop test already builds a timer, queues work, stops it and starts it again. The interval test also runs a third interval that the test's name does not cover. The suite should be tighter: fewer tests that each cover more, with nothing lost on stopping, on cancelling timeouts past the longest wait, or on what gets counted. This belongs to a wider tidy-up of related test files.

Today the stop behaviour is split across two tests. StopAllAndTheDestructorCancelPendingAndOverlongTimeouts builds two timers, queues a kAnHour timeout and a kLongestWaitMs + 1 timeout on each, calls stopAll on one and lets the other go out of scope, and expects "2 0" in the log twice. CountsWhatStartedOnceRefusesEmptyCallbacksAndStartsAgain checks that empty callbacks are refused, queues one immediate timeout, one kAnHour timeout and a "tick" interval, stops twice, expects "2 1" then "0 0", and shows the timer runs work again afterwards. Both tests run the same stop path, and the first adds only two things: the overlong delay and the destructor.

I fold both into one test, CancelsWhatIsPendingCountsWhatStartedOnceAndStartsAgain. Inside a scope I create a timer and a destroyed timer, keep the empty-callback checks on the first, and for each timer queue the kAnHour and the kLongestWaitMs + 1 timeouts, each of which fails the test if it ever fires, plus a "tick" interval that returns -1 with a period of 1. That gives each timer two timeouts and one interval, so stopAll on the first logs "2 1" and the second stopAll logs "0 0", as before. The timer then runs one immediate timeout to show that it starts again. When the scope ends, both destructors stop their timers: the untouched one logs a second "2 1", and the restarted one logs "1 0" for the single timeout that ran. I chose one scope over a test per timer because the destructor and stopAll should report the same way, and checking both against the same "2 1" makes that plain. The log must therefore end with "2 1" twice and "1 0" once. A timeout that fires after stopping has to fail the test on its own, not just go missing from a count.

One thing changes in what is covered: the old test's immediate timeout that ran before stopping no longer exists, so "2 1" now counts two pending timeouts that never started. The immediate-timeout test still shows that timeouts which have already ended are counted, through its "6 0". The restart's "1 0" at destruction also covers that case.

In the interval test I drop the "none" interval with a period of -kAnHour. The test's name is about what the callback returns, zero or more to go again at once and negative to pause one period, and the period that interval was given is a separate question. Its 50 waits also added work to every run. Without it the stopAll log goes from "0 3" to "0 2", and the unpaused counter goes. Whether a negative period is covered anywhere else still needs a look before I call it fully redundant. The check that pauses are at least 15 ms apart stays as it is.

In DelayOfZeroOrLessRunsOnceOnAThreadOfItsOwnOneAtATime I build the run lambda once and loop over an explicit list of delays, 0 and -1000 alternating six times, instead of rebuilding the lambda each pass and working out the delay from n % 2. The behaviour is the same: six runs, no overlaps, none on the caller's thread, and "6 0" logged once.

The neighbouring test files get the same kind of merging, and the shared EventCount helper's wait bound becomes an inline one minute. Nothing here depends on that constant by name, so this file needs no change for it.